Two view files each define their own private helper for making a plain-text, style-sheet-named label. They differ slightly: one takes initial text and tolerates a null object name, the other takes no text. Separately, the list header insets its column captions with hard-coded padding numbers that copy the item bar's cell padding, so the two can drift apart and captions stop lining up over the cells beneath them. I want one shared way to build such labels, and header captions that always align with bar cell text by construction.

Right now this file has an anonymous-namespace label(objectName, parent) that creates a QLabel, sets the object name and forces Qt::PlainText. Breadcrumb, GroupHeading and SubHeading use it for every label, and the breadcrumb sets the "/" separator text in a second call. The item page has almost the same helper, label(text, objectName, parent), which also takes initial text and skips setObjectName when the name is null. Both exist for one reason: user-provided strings such as titles and field values must never be read as rich text. So one project-wide helper belongs in view_support next to iconToolButton, taking text, object name and parent. Every call here passes an object name, so the shared version can always set it. I'll write the separator as a one-liner with its text passed in, give the other labels an empty QString, and remove this file's local helper. The item page helper goes too, so only one definition remains. The header needs a QLabel forward declaration, and the source file needs the QLabel include.

The second problem is alignment. ListHeader::paintEvent computes each caption rectangle as rects[i].adjusted(8, 0, -4, 0). ItemBar::paintEvent computes its cell text rectangle as rects[i].adjusted(kCellPad, 0, -kCellPad / 2, 0) with kCellPad equal to 8. Today the two produce the same inset, but only by coincidence: nothing ties them together. Both already take their boxes from bar::cellRects, so the inset should sit beside it as bar::cellTextRect, and both painters should call it. Then kCellPad has no use left and can go. I prefer this to exposing kCellPad in the bar header, because a named rectangle function states the intent, which is that caption and cell text line up, and a bare constant would leave each caller to get the asymmetric right-hand half inset correct on its own.

Edge cases are minor. The inset gets applied to whatever cellRects returns, so a very narrow column could give a rectangle with little or negative width. That was already true, and elidedText is handed r.width() as before. The labels' look should stay the same, because object names and plain-text format are unchanged. The only difference is that a null object name would now reach QString::fromLatin1 instead of being skipped. Every call in these files passes a literal, so that looks harmless, but the remaining callers still need a look.

For tests, I'd check that plainLabel returns a label with Qt::PlainText, the given text and the given object name, so markup-like input such as "<b>x</b>" stays literal. I'd also check that bar::cellTextRect of a known rectangle returns it inset 8 px on the left and 4 px on the right, with top and bottom unchanged, so the header and bar share one measured geometry.